Many per-channel arrays and parameters across the recorder hard-code 16 as the channel count, even though a shared channel-count constant already exists. They should all be sized from that one constant. Then the sizes stay consistent and cannot drift if the count changes.

In this file, SetInputFlags and CWvRecConditionFunc::ApplyChannelSelection take arrays declared as 16 elements. Their loops, though, already run to wv::kChannelCount. The same literal 16 appears in other places: index rows, the line-cursor readouts, the bin head scales, the plot channel table, the channel list object and several dialog column arrays. Each of these is a separate guess at the channel count. Nothing ties them to the constant the loops use.

I'll declare the parameters as const int[wv::kChannelCount] and include the wave header, which is probably where the constant lives. That way each file states its own dependency instead of relying on a transitive include. The declarations of the class method and the free function, both in one header, have to change in step. Array parameters decay to pointers, so the signatures stay compatible. Packed structs such as WvIndexRow keep their layout only while the constant equals 16, and a test should assert that size. There is also a std::clamp(count, 0, 16) left in ReadCursorValues that still needs a look.